Each fuzz target repeats the same start-up: it forces Qt's offscreen platform and keeps a GUI application alive for the whole run, because the painter needs one for fonts. That setup should be defined once and shared, so the fuzzers cannot drift apart.

Today both fuzzers define their own `LLVMFuzzerInitialize`. Each one sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static `std::unique_ptr<QGuiApplication>` from `argc` and `argv`, so the application lives for the whole run. Only the fuzzer that reads the "fuzzScale" field carries the comment explaining why. This is the same duplication I am folding into a shared fixture on the test side. If the two copies diverge, one fuzzer could end up painting without an application or without the offscreen platform.

I am taking the hook and its `QGuiApplication` and `<memory>` includes out of both fuzz sources. Simply deleting them would break the painter's font use, so one shared definition has to be linked into every fuzz target. libFuzzer accepts only one `LLVMFuzzerInitialize` per binary, which probably means a single support source that holds it. The build rules for each fuzzer still need a look so that every target links it. The static lifetime and the comment must carry over. A check should confirm that each fuzzer runs a seed input with no display and does not crash on font access.